When a table is read in layers (the current plan, its master, and the common data), the log should show a separate "Чтение \"<table>\" из базы данных..." entry with its duration for every layer that is actually read. Today the text log does not reliably give one such entry per layer, so it is hard to see from the log which layers were read and how long each took. Each layer read should log exactly once.

The layered reader picks which layers to read from the read-queue row flags and returns their rows in order. The existing test already checks that order, for example current, master, common when all flags are set. What I need is for the "reading from database" announcement and the duration line to come out once for each layer read, and never an extra time. The per-layer read path probably either logs only around the whole layered read or skips the log for some layers, so the logging has to move into, or be repeated in, the per-layer read. I still need to look at where the reading and duration messages are produced now before deciding where they belong.

The test sets up the global logging client with text_log_level 1. It creates a plan_text_log table first, since the client probably writes log lines there as well as to stdout. It resets the global client before and after the test so that no logging state leaks into other tests. It captures stdout, reads demands with all three flags at 2, and checks that the layers come back as current, master, common. It then checks that the exact block, a blank INFO line, the reading line and the start of the duration line, appears three times in sequence and does not appear a fourth time. That pins both the missing-log case and the duplicate-log case.